The raw ENet test helper that tests use to act as a bare peer leaks packets. When a send fails, for example because the peer has already been dropped or the send is refused, the packet it built is never freed. Tests that keep sending after a disconnect can then show up as leaks under a memory checker. The helper also spells out the same 15-second wait, through a public constant, in several places. The helper should free what it cannot send, keep one place for its timeout, and still return 0 from join when the host refuses.

Today `send` builds the packet inline inside the `enet_peer_send` call and ignores the return value. When ENet refuses the send, for instance because the peer is not connected, the packet still belongs to the caller. Nothing destroys it, so it leaks. The helper deliberately sends in odd states, such as after `vanish`, after a refusal, or when `service` answers with a welcome, so this path is probably reached. I'll keep the packet in a local, check the result, and call `enet_packet_destroy` on failure. I still flush either way.

The timeout is written as `QTest::qWaitFor(..., kWait)` in `connect`, `join` and `waitDisconnected`, and `kWait` is public. I'd rather have one private static helper that takes the predicate and owns the 15000. Then the public constant can go. Before I remove it I need to check that no test reads `RawEnet::kWait`. The session test I'm touching defines its own `kWait`, but other users still need a look. While I'm in `service`, the welcome parse collapses to `value_or(welcomed)`. That keeps the previous id when a packet isn't a welcome, so behaviour is unchanged.

In `join` I'll send the hello only when `connect` succeeds, then wait on `welcomed != 0 || disconnected` in either case. If the connect failed because the host disconnected us, that predicate is already true and `join` returns at once. It returns `welcomed`, which should be 0. One cost is that a connect that merely timed out waits a second full timeout before returning 0. That is acceptable in a helper, but worth knowing. Tests should pin a few things. `join` returns 0 against a full or wrong-application host. `send` after `vanish` or `waitDisconnected` neither crashes nor leaks under a sanitizer. The welcome id a peer receives is kept, and later non-welcome packets don't reset it.